The SX1276 model used in tests can only be driven through SPI. Tests therefore cannot put the chip into odd or hostile states that a real radio might show at the driver's interrupt path, such as IRQ flags set in ways the SPI rules forbid, or a FIFO filled with chosen bytes. Tests need a direct, test-only way to set a register or a FIFO to what the chip would show, with the DIO pins following.

Today the model's register file is reached only through the SPI framing. That path applies the chip's rules: read-only registers, write-1-to-clear flags, and the side effects of a write. The FSK IRQ flags are probably not plain bytes at all. Timeout, FifoOverrun, PacketSent and PayloadReady live in the fields fsk_timeout_, fsk_overrun_, fsk_packet_sent_ and fsk_payload_ready_, and the other bits follow the mode and the FIFO. So a raw write into the register array would not be seen for those two registers. I route FSK_IRQ_FLAGS1/2 on the FSK page to those booleans. Every other address goes through reg(addr), so page registers land on whatever page RegOpMode selects now. I mask the address to 7 bits like SPI does. I refuse RegOpMode and RegFifo with invalid_argument, because mode changes carry state the model must track and the FIFO has its own storage.

The FIFO setter picks the current modem. For LoRa it copies from index 0 into the 256-byte fifo_ and keeps the rest. For FSK it replaces fsk_fifo_ exactly, capped at FSK_FIFO_BYTES. Oversize data throws. Both setters end with update_dio() so the pins match. Tests should check that a poked PayloadReady raises the mapped DIO, that the refused addresses throw, and that the size limits hold.